The page viewer always opens a drawing at 100 %, and every step to another record snaps the zoom back to 100 %. Whatever zoom the user picked is lost record by record and at every start. Large sheets open cropped, so the user has to re-zoom each one. The viewer should open on the whole page fitted to the window when nothing has been chosen yet. It should keep the chosen zoom from record to record and remember it for the next start in the same working folder. A screen reader should also announce the zoom list as "表示倍率", with its entry as the value.

Today `Drawing_frm` wires `cScale` to `SetZoom` before `FillZoomList` runs. `DisplayByFileName` calls `SetZoom(100)` after every successful display, which is exactly what throws the user's choice away from record to record. `SetZoom` also finds the entry to select by walking a hard-coded array of six percentages, {25, 50, 75, 100, 150, 200}. That array cannot hold a "whole page" entry and duplicates whatever `FillZoomList` puts in the list. Nothing reads or writes the choice to the database, so a new viewer starts from scratch.

The fix has three parts. First, I drop the `SetZoom(100)` from `DisplayByFileName`, so the page comes up at the current zoom. Second, `SetZoom` looks the entry up with `cScale->findData(percent)` rather than the array, so the list stays the only source of levels. When the percent is the fit value, `FitZoom`, `SetZoom` calls `pain->fitToWindow()` instead of `setZoom`. Pain keeps fitting as the view is resized or the page turned, so the viewer doesn't have to refit on each record. Third, at construction I fill the list, load the stored zoom with `LoadViewerZoom(m_desk.db)` inside `guarded`, and apply it. Only after that do I connect `currentIndexChanged`, so the initial selection isn't written straight back. The handler then applies the chosen zoom and saves it with `SaveViewerZoom`.

Edge cases: the stored value might not be a level in the list, for example an old or hand-edited row. `findData` returning negative falls back to `FitZoom`. A failure while loading leaves `zoom` at `FitZoom` because of the default before the guarded call. Saving is guarded too, so a database hiccup doesn't break zooming. `ZoomRefused` stays silently swallowed in `SetZoom` as before. `selectZoomEntry` changes as well: it now sets the index only when the list has no current entry, and otherwise re-applies the selected zoom. The list always has a selection after construction, so a "different index" branch would otherwise move the zoom the user picked. I should look at its callers to confirm that's the intent there.

Accessibility is the awkward part. Qt's own combo box interface on Linux reports the current entry as the accessible name, so the list would be read as "100%" instead of "表示倍率". Setting the accessible name alone doesn't help, because the built-in interface ignores it for the spoken name. I subclass `QComboBox` as `NamedComboBox` with `Q_OBJECT`, so its class name is distinct. An accessible factory returns a `QAccessibleWidget` with role ComboBox: the name comes from the widget, the value is `currentText()`, and there is a show-menu action that opens the popup. The factory is installed once through a function-local static in the constructor. Because the class lives in an anonymous namespace in a .cpp, the file needs `#include "drawing_frm.moc"` at the end.

This depends on other pieces I still need to check or write. `FillZoomList` must add a "全体" entry carrying `FitZoom` as data. Pain needs `fitToWindow`/`fitsToWindow` and a scale-based `zoom()`. The load/save helpers need to exist, presumably storing in UserOP. The existing viewer test, which expects a reset to index 3 at 100 %, will no longer hold.

The test should pin down several things. A fresh viewer shows "全体" and `pain->fitsToWindow()` is true. The accessible interface gives Name "表示倍率" and Value "全体", and the name doesn't become the entry after a selection. Picking 25 % survives `GoNext`, both in the index and in `pain->zoom()`. A second `Drawing_frm` built on the same desk starts at 25. After the stored value is overwritten with something absent from the list, a new viewer falls back to `FitZoom`.